During a build, the pages of dataset 6 are written to storage twice. The first pass stores each node's sequence number after the node. The quick-draw step then rewrites the same pages with the face words. That is a second full round of page writes for every element.

The build should write these pages only once, holding both the sequence numbers and the face words.

One thing must not change. If the build stops after the topology step but before the quick-draw step, dataset 6 must still end up holding the sequence numbers, as it does today.

Today BLDTOP walks dataset 6 with an EntryCursor and puts the sequence number s after node k of each element with SEQPUT. It marks each entry modified and writes every page back at the end. BLDQDR then walks the same dataset again and writes the face words with FACPUT. It calls markModified only inside the per-face branch, so it writes the pages a second time. The first write is pure overhead whenever the build reaches BLDQDR. I also need to keep the SEQPUT inside BLDTOP, because it serves ENNODS while the page is held.

My plan is to stop BLDTOP from marking and writing back entries. BLDQDR will then re-derive each node's sequence number from the node id on the page, using nodeIndex on TOPNOD. The page it reads comes from storage and does not carry BLDTOP's in-memory edits, so it has to recompute. It keeps s only when s is between 1 and held.nodeTable.size(), which leaves unknown node ids untouched, as BLDTOP already does. I will put that rule in a small helper. Because every entry now carries sequence numbers, BLDQDR must call markModified once per entry, not only when a face word changes. Otherwise entries with no face updates would lose their sequence numbers. The mark also has to come before the lists.take failure path, so an element whose lists cannot be taken still gets its sequence numbers written.

I could keep the write in BLDTOP and drop it from BLDQDR instead. That fails because BLDQDR has to write the face words anyway, so it is the natural single writer.

The early stops need a separate writer that walks dataset 6, clamps each entry's node count by ELNCNT to the range 0 to kMaxElementNodes, stores the sequence numbers and writes back. buildSteps calls it when BLDTOP returns status 1 (unknown node id, where the walk went on), and when BLDNX2 or BLDNEL fails. It does not call it for BLDTOP status 2, a missing dataset, where there is nothing to store. The header comments for BLDTOP and BLDQDR have to say who writes what. I should check that BLDQDR visits every element entry, and that BLDCON cannot stop the build in between.

Tests should check that a successful build writes each dataset 6 page once, and that the result has the sequence numbers and face words together. With an unknown node id, the build should return 2 and still leave sequence numbers for the known nodes. A failure in step 3 or 4 should leave dataset 6 with the sequence numbers. A missing dataset should write nothing.